The worksheet screen and its header settings dialog are still registered under the opaque names Tfrmznct and Tfrmznct_set. Those names say nothing about what the screens do. The screens should be registered under names that describe them, so the registry, the dispatch table and the tests stay readable.

This registration file wires up two screens. The worksheet screen is per-use and is created fresh on each open. Its header settings dialog is long-lived and exists for the whole run. Both are keyed by the strings "Tfrmznct" and "Tfrmznct_set", and those strings match the class names and headers. The same naming affects other screens too: the data module, the main window and the dispatch targets are being renamed alongside. So this file follows a project-wide rename and is not a one-off.

I rename the classes to WorksheetScreen and WorksheetHeaderDialog, update the includes and change the registry keys to match. The ScreenLife values and the factory shape stay exactly as they are. Whatever looks screens up by string probably needs checking, because a stale "Tfrmznct" key would fail quietly. The worksheet test fixture is currently named WorksheetScreen, which would collide with the class, so it becomes WorksheetScreenTest. Tests should confirm that the dispatch table names the new screens and that the worksheet still opens and behaves the same.